When a file in a playlist fails to load, the player treats it the same way whether the user picked that file or the playlist simply moved on to it. Two things are wanted. A file the user chose should still be reported with an alert. A failure reached while an album plays through should not stop playback behind a window: the album should go on to the next entry and report the skipped files in a note.

Today TPlayList::OnLoad handles the "Next" command by computing Current + 1 inline. When that runs past Count(), it wraps to 0 only if RepeatOn(), and otherwise logs NoNext and returns. The playlist never records whether the entry now current was chosen by the user or reached by moving on. The loading side needs two things that the playlist alone can answer: who made this entry current, so it can choose between an alert and moving on, and a way to advance the playlist directly after a failure. The "Next" message path goes through the entity queue, which is less direct.

I'll pull the advance logic out into a LoadNext() that returns false when the list is empty, or when it is at the end and repeat is off. OnLoad's Next branch then calls it, so the behaviour stays identical. I'll also set a CurrentChosen flag in OnLoad. It is true for "Selected", and also when nothing is current yet and the list holds exactly one entry, because that is the single file the user opened. An album's first entry counts as moved on. The header needs LoadNext and CurrentChosen declared, and the media-loading hooks probably need wiring to them. Tests should pin down that LoadNext wraps only with repeat on, fails on an empty list, and that a single opened file counts as chosen.